When the file-type list cannot be read (it is missing, empty, too large, or not a dictionary), the type manager quietly ends up with an empty table, and every file is then filed under "other". Nothing tells the user that the program is incomplete. The manager should remember which table path it tried and whether that read worked, so the caller can report the unreadable table by its path.

Today the constructor picks either the given path or DefaultFileTypeListsPath() and hands it to ReadTable. It keeps only the resulting map in m_dic and forgets the path. ReadTable returns an empty map in several cases: the bytes are empty, they exceed kMaxTableBytes, the root is null, or the root is not a PLIST_DICT. A valid dictionary that happens to have none of the six bit keys also gives an empty or partial map. From the map alone the caller cannot tell "unreadable file" apart from "readable file with few keys", and the second case is a legitimate table, not a broken install. So I want ReadTable to report success explicitly through a bool out-parameter. I set it false at the top and true only once the root is confirmed to be a dictionary. Missing array keys still count as read, and getTypeString keeps returning nothing for those.

The constructor stores the resolved path in m_tablePath and the flag in m_tableRead. The header's unreadableTable() then returns the path when the read failed and an empty string otherwise, with m_tableRead defaulting to false. Callers that should warn the user still need a look to wire this up. Tests should cover four cases: a nonexistent path, an empty file, and a non-dict plist each report the path; a dict with no category keys reports empty.